When an export call such as the single report fails, the only trace left is a message string, so nobody can see which stage the call reached or which template path was checked. We want optional tracing that records the named step a failed call was in and the relevant paths, so support can diagnose failures in the field.

Right now GetSingleReport marks each stage with call.Step, giving only the failure message (kTemplateMissing, kTemplateCopyFailed, kSingleLaunchFailed). That message is what an exception turns into, but it says nothing about where the call stopped. ExportCall is gaining a two-argument Step that takes a step name as well, so the run wrapper can report the last step. That means every caller has to change: this file and the other export paths all need "template check", "staging", "tool run" and similar names. I'm keeping the existing failure messages rather than deriving names from them, because messages get reused across steps. In the combined filing, kOutputWriteFailed covers two separate section writes.

In the template check I'll also record a template.missing event carrying template_path. That path can be nullptr, so the trace record has to handle a null const char*; I still need to confirm the trace helper does that. A test should pin down that a missing template returns -1, still sets kTemplateMissing, and with tracing on reports the step as "template check". It should also check that a failure during staging or the tool run reports the matching step name.